The thin-stroke renderer repeats itself in two places. The fallback to Qt's own stroke (set the pen, draw the polyline, return) is written out twice in ThinStroke::draw: once when the renderer cannot handle the painter or pen, and once when the clip is too large for a buffer. The per-row coverage test in Canvas also runs the same check in two separate loops, one over a piece's cut planes and one over its bevel planes. I want this tidied so each rule lives in one place, with rendering output left exactly as it is.

ThinStroke::draw falls back to Qt in two places. The first is when handles() rejects the painter or pen. The second is when the canvas area exceeds 1 << 24 cells. Both places repeat the same three steps: setPen, drawPolyline, return. I'll put those steps in a local lambda, byQt, and write each exit as `return byQt();`. That is legal because draw returns void, and the lambda captures p, pen and line by reference, so it sees the same values at both exits. The early return for lines with fewer than two points stays ahead of everything else. Both fallback conditions keep their exact wording.

The Canvas row test is the less trivial part. Right now, after the optional strip check against piece.n, it walks piece.planes for piece.count entries and then piece.bevels for piece.bevelCount entries. Every entry gets the identical below() call with margin 0.75, and the walk stops as soon as `any` goes false. Since the body is the same, a single loop over one sequence from cutsFrom to total can replace both. That only works if the planes and bevels are stored contiguously in some array `all`. So I still need to check, or set up, where `all`, `cutsFrom` and `total` are defined, and make sure that range covers exactly the cut planes followed by the bevels. Order doesn't affect the result: `any` is a conjunction with early exit, so only the set of planes matters.

Merging the loops also risks picking the wrong range start. If cutsFrom also included the piece.n plane, that plane would be tested twice, and with a different margin. The range has to cover only what the two old loops covered. A test should render a few strokes with bevels, joins and clipping, and check that the pixels match the current output exactly. It should also exercise both fallback paths: one pen that handles() declines, and one clip large enough to pass the size limit. In both cases the polyline should still be drawn by Qt.